The simulated panel is recomposed from nothing at every vertical sync. Each time, every plane's shown frame is read and the whole panel is converted and blended again, including the YUV-to-RGB conversion of every video pixel, even when nothing or only one OSD line has changed. The program then waits on all of that before it can go on. Composition should redo only the panel lines that a change reaches, still give exactly what a full composition gives, and support a panel mounted upside down. The window should also be able to present only the lines that changed.

Today sim_panel_compose clears the whole output buffer to black. It then calls draw_video for planes 1 and 3 and draw_osd for the OSD, with plane 2 as its attribute plane. draw_video walks every shown pixel, applies zoom and the 6/5 vertical expansion, and converts each YUYV pair through sim_panel_yuv_to_rgb. draw_osd widens each 565 pixel and mixes it by a 3-bit level from the 4-bit attribute plane, or shows it opaque when that plane is blanked or unreadable. None of this state survives from one call to the next. So every frame costs a full conversion of every picture pixel and a full blend, even when the program only blinked a cursor.

I want a stateful composer that keeps a private copy of each plane's shown lines. At each take it compares each line against the plane's memory through sim_dma_scanout_changed, so the read behaves like a scan-out under sim_dma_lock. It marks the lines that differ. compose then rebuilds only the panel lines that those marks reach. A per-plane copy is better than hashing or a dirty flag in the display: the copy also becomes what I draw from, so compose no longer touches program memory, and the panel thread can compose while the program runs on. I keep sim_panel_compose as a thin wrapper: a fresh composer, one take, one compose, then a copy out. That way its callers and the existing test stay the same.

Geometry changes need care. If visibility or any of xres, yres, xres_virtual, bits_per_pixel, position, zoom or v_expand changes, I rebuild that plane's copy and mark the whole panel for recomposition. A pan through yoffset is not geometry; it only changes which bytes are compared. A pan to a frame that looks the same therefore costs nothing. For video lines I copy whole pixel pairs so the last odd pixel keeps its chroma, capped at the stride. A pixel whose pair runs past the copied bytes comes out black.

Picture conversion is cached per line. rgb_own says whether a line's own RGB is still valid, and rgb_from points to the line whose conversion it reuses when its bytes equal the line above. Any picture change resets every rgb_from, because runs can break or join anywhere. Panel lines are composed top-down so a run is always resolved from its first line. Turning the view mirrors the cached RGB, so a turn drops those caches and recomposes everything. A line flips to h-1-y and a column to w-1-x. With zoom_h at 0 the mirrored source still maps to a single contiguous copy.

For the OSD, an attribute line whose levels are all 0 is marked clear and skipped. Level 0 pixels are skipped as well, and level 7 is written directly rather than mixed, which matches what mix gives at those levels. I should confirm mix really returns `under` at 0 and `over` at 7 exactly. Attribute lines beyond the attribute plane's yres behave as level 0, as they did before. Past attr_width the rest of the line is at level 0, so I stop there. line_changed also has to map a panel line back through zoom and expansion to the source line of each video plane.

The header grows the class and the display needs changes: a panel thread that takes at the sync and composes afterwards, with tracking of which lines are not yet shown. The test should compose step by step and compare against a from-scratch composition at every step, asserting the exact [changed_first, changed_end) range. The steps are: no change, an OSD pixel under level 0, an attribute level, one line inside a run of equal picture lines, a pan to an identical frame, a move, a blank, and the turned view.